A text with a NUL inside it does not survive the data file. It is written in full, with a length that counts the NUL, but it reads back cut short at the first NUL. So "ab\0cd" comes back as "ab". Such texts should be stored so that they read back whole, minus the NUL bytes. Separately, a stored length of 0 is something the writer never produces, yet it is silently read as an empty text. The reader should be able to tell how many times it met one, so the load can report it once.

Today WriteString stores a 4-byte length and then the bytes followed by a terminating NUL. The length is the size plus one, so an empty text is stored as length 1 and a single NUL byte. A text holding a NUL is written exactly as given, so "ab\0cd" becomes length 6 and "ab\0cd\0". The read side stops at the first NUL, so the text comes back as "ab". What is on disk and what is read disagree, and the loss goes unnoticed.

I could make WriteString fail on such a text, but every caller would then need to handle an error for data a user probably typed or imported. Dropping the NUL bytes while writing is simpler. The write still succeeds, the stored length matches what is read back, and nothing after the NUL is lost. This covers a trailing NUL too: "ab\0cd\0" should be stored as length 5 and "abcd\0", and read back as "abcd".

A stored length of 0 can only come from a damaged file or a foreign writer. It should keep reading as an empty text so that loading goes on. The channel should also count each such read, and expose the count through a call, TakeZeroLengthStrings, that returns it and resets it. The caller can then add one note after loading instead of one per string. The tests should pin down the exact byte layout of the written block and the readback of "abcd". They should check that ordinary reads leave the count at 0, and that a block holding a zero length followed by a normal "x" gives an empty text and then "x". After that block the count reads 1 once and then 0. The existing check for an oversized length stays as it is.